Each of the six roots and the settings object has a fixed state file, but saving and loading choose the file by the tree's current name. A renamed root therefore writes into another root's file, and a tree with no file of its own gets one. A load also accepts a root of the right class under another name. A file with one malformed part is refused whole. The file should follow which global tree is being saved or loaded, and a root of the wrong name should be rejected. A damaged file should load everything readable, and the operator should be told exactly which parts were left out. A file this run never read or wrote should be kept aside before it is replaced.

Today SaveTreeFile, SaveTreeFileForOperator and both LoadTreeFile overloads build the path with ConfigFilePath(root.Name()), or with "SETUP" when there is no settings object. The file's identity is therefore only the name the tree carries now. A rename in the editor moves the save to a different file, and that file may be another root's. ReadTreeFile parses the stream and raises EUnreadableFiles on any ParseError. If it loads anything at all, it calls ForgetUnreadable. So a single bad part loses the whole file, and nothing is in place to tell the caller which part it was.

I want one place that answers which state file a tree belongs to. StateFileName does this by identity first. The settings object maps to "SETUP", and each entry in Roots() whose slot holds this very tree maps to its fixed name. Only after that does it fall back to the tree's own name, and only when that name is SETUP or one that RootSlot knows. Any other tree gets an empty name, and SaveTreeFile refuses it with a reason rather than inventing a file. I keep a SavePath helper for the operator message so that it names the same file the save writes. Mapping by identity rather than by name is the point: renaming NET must not redirect its save.

The reverse direction is needed too. StateRootOfFile gives the root a path holds, taken from its file name. StateRootClass gives the class that file must contain. CheckStateRoot tests the class first and the name second, so the two faults can be reported differently. RaiseWrongRoot produces the "named X instead of Y" text, with a separate wording when the root has no name. The code that reads into a slot, probably LoadTreeInto, still needs a look so that it actually applies this check.

For partial damage, ReadTreeFile gains an optional out-vector. If the handler reports no damage, the file is forgotten as before. If there is damage and the caller did not ask for it, the load still fails, with DamageText listing the parts. DamageText shows at most 20 parts and then adds "… и ещё N". If the caller did ask, the damage is handed back and the path is noted unreadable. Noting it means a later save keeps the damaged original aside instead of overwriting it. RaiseDamaged throws an entry marked as loaded, so the operator sees that the rest of the file is in memory.

Saving goes through TStgHandler::CreateStateFile(path, fresh). That replaces the choice between Create and CreateNew, and it keeps aside a file this run never touched. To support that, a successful save calls NoteOurs. Loads go through LoadStateFile, which calls NoteOurs only when the file was read whole. A partly damaged file therefore stays "not ours" and is kept aside on the next save. The poller stop and restart around the settings load stays as it is.

Tests should pin down several cases. A file whose root object is renamed is rejected, with the "корневой объект назван" text, for every root and for SETUP. A renamed global root still saves to and loads from its fixed file. A tree outside the roots cannot be saved. A file with a broken part loads the rest and raises an error marked loaded that names the part. A foreign file at a state path is kept aside before the first save overwrites it.